A FLIC animation whose header asks for an absurd frame delay, such as hours per frame, is honoured as written today. For a FLI, a large speed can also overflow when converted and give a wrong value. Such a file should still play, with any delay beyond one minute per frame treated as exactly one minute.

FlicPlayer reads the header's speed into header.speed, in milliseconds. For an FLC the field is used as it stands. For a FLI it is in seventieths of a second and gets scaled by 1000/70. A very large FLI value probably wraps during that multiply. The player then ends up with an arbitrary delay, or one of hours. I don't want to reject these files, because the status must stay Playing. So I cap the result at 60000 ms. For a FLI, I either do the conversion in a wider type or compare against the raw limit before scaling, so the overflow can't happen first. Clamping only after a 32-bit multiply would be too late.

The test builds files with kit::makeAnimation and FlicOptions, and checks both formats at their edges. For an FLC, 60000 stays 60000, while 60001, 30000000 and 0xFFFFFFFF all become 60000. For a FLI, 4200 converts to exactly 60000. 4199 gives 59985, which pins down truncating division and shows that values just under the cap pass through untouched. A FLI of 0xFFFFFFFF must also land on 60000, which proves the overflow is handled.